Drawing a shaded surface spends too long in two per-vertex and per-triangle steps. Each projected coordinate is rounded to a pixel through a library call. Each triangle's shade is looked up only after long double arithmetic on the height differences. Most height maps hold whole heights in a small range, so this work is mostly wasted. I want both steps cheaper on common x86 builds with GCC-compatible compilers. The picture must stay identical: the same half-to-even rounding and clamping of coordinates, and the same shade for every triangle, including ones with negative, fractional, huge or non-finite heights.

Today `ToCanvas` rounds a long double with `std::llrint`, which honours the current rounding mode and rounds half to even. It does this twice for every vertex. An earlier comment explains that `llrint` was chosen over `nearbyint` to avoid saving the FP environment, but it is still a call into libm. On x86 with a GCC-compatible compiler the long double already sits on the x87 stack, and a single `fistpll` does exactly what `llrint` does under the current control word. So I want a small rounding helper that emits that instruction through inline asm, with a "t" input constraint and "st" in the clobbers because the instruction pops the register. Every other platform keeps `std::llrint`. Out-of-range inputs are not an issue for the asm path, because `ToCanvas` already returns early for NaN and for anything whose magnitude is not below `ScreenClampValue`.

On the shading side, `DrawStrip` currently forms `alongY`, and `alongX` for each of the two triangles, as long double differences of heights. `Memo::ShadeOf` then checks with `SmallStep` that each difference is an integer within ±`kSteps` before using the memo table. That puts long double subtraction and comparison on every triangle, even when the heights are plain whole numbers.

I prefer to pass the four raw double heights into `ShadeOf` and classify each one cheaply. `Whole` returns the height as an int when it is whole and in [0, `kHeights`), and -1 otherwise. The differences `across` and `along` then come from integer arithmetic, and a single OR of the four indices detects any miss. I considered keeping the difference-based check and only changing its type, but that keeps the long double work on the hot path. Whole heights under `kHeights` also match the range the height memo already assumes.

Edge cases follow from how `Whole` is written. NaN and infinities fail the comparisons and give -1. Negative heights, fractional heights and heights at or above `kHeights` also give -1. All of these fall back to `Shade` with exact long double differences, just as the old code did for non-small steps. Heights that used to hit the memo because their difference happened to be a small integer (for example, two negative whole heights) now take the slow path. That costs time but gives the same result. When all four are whole, `across` and `along` equal the exact differences the old code computed, so `Shade(plot, across, along)` fills the table with the same value. The bounds are now `std::abs` against `kSteps`, the same ±`kSteps` range as before, so the table indexing is unchanged. One subtlety: `Whole` guards with `z < kHeights` before the int cast, so the cast cannot overflow.

Callers have to supply left, right, front and back heights. In `DrawStrip` the first triangle uses `row.z[i - 1]`, `row.z[i]` across and `row.z[i]`, `oldZ` along. The second uses `oldZ`, `row.z[i + 1]` across and the same along pair. The shared `alongY` local goes away. The declaration inside `Memo` changes too. I still need to check whether anything else calls `ShadeOf`.

Tests should pin down a few things. `ShadeOf` must agree with `Shade` on the true differences for whole heights inside the range, for differences at exactly ±`kSteps` and one beyond, for negative and fractional heights, for heights at `kHeights`, and for NaN. `ToCanvas` must round 0.5, 1.5, -0.5 and -2.5 half to even, add the centre, and clamp at both ends, with the same results whether or not the asm path is compiled in.